Publishing an album into a folder leaves behind a small hidden file that records which files the publish wrote. That file is bookkeeping for later re-publishes and clean-ups, not part of the album. When the folder is then packaged as a zip, the package must never contain it, just as it already leaves out project files. The same applies to the media folders the package already skips. Recording and cleaning up a publish's own files also belongs with the publish step, not with the packaging helpers. The zip helpers should keep only the page, executable and zip work.

Today this module does two jobs. It builds executables, pages and zip packages. It also owns the publish record. TPublishManifest::Add normalises a path, turns an absolute path into one relative to the folder, and throws EArgumentException for anything that leaves the folder. It also skips duplicates. Save writes the entries atomically as UTF-8, one per line, under kPublishManifestName. CleanPublishedFiles reads that list and deletes the regular files and symlinks it names. It then removes the folders that are left empty, deepest first, by way of a std::set ordered with std::greater, and finally deletes the list itself. The InsideFolder helper ignores entries that are empty, absolute or start with "..".

The record is about what a publish produced, so I move it out of here to the code that runs the publish. That means the class, the clean-up function, the constant, the helper and the now unused <set> and <vector> includes all leave this file and its header. I still need to find every caller of TPublishManifest, CleanPublishedFiles and kPublishManifestName and point them at the new home. The test now names the record ".qfpublish", so the name probably changes as well. Any code that writes or reads ".publish-manifest" needs a look.

The part that stays here is ZipPublishFolder. Its header comment will say it leaves out the publish manifest along with "*.rwp", "*.awp" and anything under a folder ending in "Media". I still have to confirm that its file filter really skips the record file, and that it matches the file's real name rather than relying on a constant that no longer lives here. The tail that renames the temporary archive over the target, and removes the temporary on error, stays as it is. <filesystem> and <fstream> stay for now. Whether <fstream> is still needed once CleanPublishedFiles is gone needs checking.

The zip test should pin this down. It writes a ".qfpublish" file containing "album.html" next to the album and project files. It then expects the unzip listing to lack "qfpublish", while album.html, album.swf and the resource files are still present. The manifest-specific tests should move with the code they cover.